The demo's sample practice does not reach the archive the way a real practice's data would. Patients arrive without birth date, birthplace or second phone, even though a real source carries those under the same column names. Appointment books need checking: the patient field may end up holding numbers and the durations may not be real durations. Every price is a whole number. The demo's printed summary also talks in internal table and field names (GRAPHICS, CODICI_ORTO, AGENDA1) instead of the labels users know. The demo should show a realistic migration, worded for users.

The demo builds a sample practice, runs the import jobs into two archives and prints a summary. The existing tests parse that summary. They expect "Pazienti nell'archivio 1, immagini incorporate come JPEG nel campo GRAPHICS". They read the CODICI_ORTO count from "tabella CODICI_ORTO, sostituita):" and the agenda counts from "tabella AGENDA1):" and "tabella AGENDA2):". Those messages show storage details to someone who is only watching a demo. I am rewording them in terms the user already sees elsewhere: images "incorporate come JPEG nell'archivio", "File Prestazioni 3 (Ortodonzia) sostituito:", "Agenda 1:" and "Agenda 2:". The first price list already reads "File Prestazioni 1 sostituito:". Following that pattern keeps the summary consistent. The tests that compare counts have to move to the new wording at the same time, or they will fail on the regex instead of on a real difference in counts.

The bigger problem is that the sample data is probably not shaped like a real source. If the generator names patient columns differently from what a real source uses, fields like DATA_NASCITA, LUOGO_NASCITA and TELEFONO2 will never be mapped, and they will arrive empty. If the book rows are written in a column order different from the agenda's, values land in the wrong columns. A patient code could end up in PAZIENTE and a therapy value in DURATA. Whole-number prices would hide any mistake in how cents are converted. The fix belongs in the generator: use the real source's column names, write appointments in the agenda's column order, and give prices fractional parts. The alternative is adding special mappings in the import just for the demo. That would make the demo show a path no real user ever takes, so I would rather the sample imitate reality.

I will test this against the finished archives, not the generator. The test will check that count(DATA_NASCITA), count(LUOGO_NASCITA) and count(TELEFONO2) in ANAGRAFICA are each above zero. It does not require every patient to have them, because real data has gaps. For AGENDA1, every row should have non-null PAZIENTE, TERAPIA and DURATA. Every DURATA should be one of 30, 60 or 90. No PAZIENTE should be purely digits, since that would mean an id or code landed where a name belongs. For CODICI, at least one PREZZO should have a non-zero cents part, checked with mod(cast(PREZZO * 100 as integer), 100) <> 0.

There are edge cases to watch. The agenda database is opened with dialect 3, as the existing agenda checks do, and the new query needs the same. SIMILAR TO with '[0-9]+' matches only strings made entirely of digits. So a name that happens to contain a digit still passes, and that is what I want. If the sample's durations ever include values other than 30, 60 and 90, this check will fail loudly. That is deliberate, because the sample is meant to use realistic slots. AGENDA3 is still expected to be empty.

Beyond the generator and the demo's messages, I still need to check whether any documentation or other tests quote the old summary text.